Tests that depend on something outside the repository, such as python3, Xvfb, assembled test cartridges or a terminal recorder, currently skip silently when it is missing. A passing run can then hide the fact that whole checks never ran. These missing prerequisites should be reported in a uniform, noticeable way.

Right now the Python hash-comparison test calls python_available() and, when that returns false, does a plain GTEST_SKIP with a message. The result looks the same as any deliberate skip. The same pattern appears across the suite: Xvfb checks in launcher SetUp, cartridges that have not been assembled, zip/python3 for mod installs, and /usr/bin/script. I want one macro, PREREQUISITE_MISSING, kept in support/outside_data.h, so a single policy decides how a missing outside dependency is reported. For example, it could be counted, or made fatal under a strict setting. Exactly what it does still needs checking in that header.

The macro must accept a streamed expression, as in the core-cartridge case that passes name << "...". That means it should probably expand to GTEST_SKIP() << (msg) or something close to it. It must also work inside SetUp. Deliberate skips stay plain GTEST_SKIP, like the one for "this build expects no fixture cartridge". Each file that uses the macro needs the include. A test should confirm that a missing prerequisite goes through the new reporting path.